The data layer still reports failure through bool returns, and callers check them by hand. Storage errors should now surface as exceptions, so a failed add or reorder can't be quietly dropped. The server-book concurrency tests have to follow the new calling convention.

Elsewhere, StoreEntryOrder is becoming void and throws on failure. SaveEntryOrder no longer checks results. CADOException now derives from std::runtime_error, and dialog code drops its checks on Open and Update. In this test file, two concurrent tests still wrap calls in a check and throw std::runtime_error("not stored"). One wraps rs.Update() while adding income rows from two children. The other wraps StoreEntryOrder during 25 rounds of reordering. Since StoreEntryOrder no longer returns anything, the negated call won't compile. The Update check is redundant too, probably because a failed Update now throws.

So I'll just call both directly. Any exception still escapes the child's work and fails the test the same way as before, because the exception type is now a runtime_error. The assertions that follow stay unchanged: no duplicate 编号 among the added rows, and the stored 家庭成员 order matches one of the two submitted orders.